Each 14-bit flash module's profile now holds only a handful of values: its devices, two write letter sets, one erase code, the calibration word count and its POR/BOR data. Everything else that tells the modules apart is hard-coded in the procedures. This includes the read, blank-check, erase and EEPROM letters, the opening of each exchange, how the device field is cut from the ID word, the word counts and the chip-erase steps. Supporting a module that differs in any of these means editing the procedures. I want each module fully described by its profile data, grouped by meaning. Modules that are near-copies of another should be written as that module plus their few differences.

Today the profile is a flat record with ten fields, and each of PIC16F6XX, PIC1XF63X and PIC12F609 spells all ten out. Most values repeat: "wec", "whe", erase code 19, one calibration word and a fill of 0x00 appear again and again. The procedures hold the rest as constants. The EEPROM write is a fixed exchange with "wed" and its own opening. The program write uses a shared kFrame. The device field comes from a free deviceFieldOf that always takes bits 13-5. So the profile is not really the whole description of a module.

I want the profile to become a sheet made of parts named by meaning. The letters group holds config, program and EEPROM read, blank, erase, EEPROM/config/program write, and the per-device program letters. Opening holds the mode letter rule and the frame and EEPROM openings. Identity holds the devices, the field shift and the revision mask. Layout holds the words read, written, compared and blank-checked, plus the calibration word position and count. Erase holds the codes and the chip-erase steps. Calibration holds the panel tab, the POR/BOR table, the fill and the WUR/LVD flag. The read frame goes in too. For the template I enter what the procedures do today: shift 5 with mask 0x1F, 9 words read, keep 8 and write 9, 8 blank words, and calibration at word 8. The erase codes are 14 to keep calibration, 19 to release it, 14 for program and 15 for EEPROM. The three-step chip erase covers protection, program and EEPROM, with its messages.

I could write all three sheets out in full with designated initializers. But with this many fields the copies would drift apart, and nobody could see what really separates PIC1XF63X from the rest. Instead I make PIC16F6XX a constexpr template. The other two are constexpr functions that copy it and amend only their differences. I declare all three constinit so they still come out as constant data, with no order-of-initialization concerns.

The amendments carry the edge cases. PIC1XF63X reads 10 words and writes 10, with 2 calibration words and release code 20. It has no per-device table, treats every other device as three-bit POR/BOR, and has WUR and LVD set. Its compare stays at keep 8, write 9, because verification checks only the first calibration word. PIC12F609 takes "wGi" and "wGk", the per-device program letters and a fill of 0x3F. Both must clear calibration.byDevice explicitly. If they don't, they silently inherit the PIC16F6xx table, which the old flat layout never allowed.

Other code has to follow. The header gets the new grouped structs, and the per-device letter lookup moves into the letters group. The write procedures build their exchanges from the sheet's openings and letters. Write_EE now needs the profile, so its callers change. The ID check uses the sheet's mode rule and the identity part's field extraction. The remaining procedures that still hold literal letters or codes probably need the same treatment, and I still need to check them one by one.

The tests should show that the sheet really decides behavior. One sheet always opens with "n" and cuts the field at bit 4, so a PIC16F684 reads as 264. The same chip under the template, with VDD power mode, opens "Nrsc" and reads as 132. The old field tests should move to the template's identity part. They should keep showing that revision bits and bits 15-14 of the high byte don't count.